The shell sources do not follow one layout. Access specifiers sit flush with the class, switch cases are not indented, and some lines run well past the width of the rest of the code. I want the header and its companions reformatted to one consistent style, with no change in behaviour, so that later diffs stay readable.

In the TimeMenu header, the access labels public and private start at column zero. The declaration of makeItem puts title and action on one line that is longer than the other lines around it. In the companion sources, the array initializers, the constructor init lists, the ternaries and a switch on LookUp run long or use non-indented cases. The new test file already uses a two-space indent for access labels, so the existing code should follow that style. The clearest fit is a column limit near 100 with access modifiers indented by two.

The change is purely about whitespace. Access labels get a two-space indent, long parameter lists break to fit the column limit with continuation lines aligned under the first parameter, and member initializers go one per line. Nothing in the declarations changes: not names, not order, not types. So makeItem keeps its signature and the class layout stays the same. Since behaviour must not change, the existing tests should pass unchanged. No new test is needed beyond a normal build and test run. I'll apply the same style across the other shell sources.